The describe command's JSON output lists one entry too many under the interface members. It should list only the interface's actual members, so that tools and people reading it get an accurate picture. Events and enums should stay as they are.

The JSON from describe is split by the test into three parts: the text between "members" and "events", the events section, and the enums section starting at "enums": [. It counts member and event entries by the indented {"name" prefix, and enum entries by "members". Today the members part counts 24. I plan to change the member collection in the code elsewhere so that one entry no longer appears there, which brings the count to 23. The exact entry and why it gets in still need a careful look in that code. Filtering it when the JSON is written would be simpler, but I would rather fix it where members are gathered so every consumer sees the same list.

The test should pin the member count at 23. It should keep the events count at 3 and the enums "members" count at 5. It should still find AdvancedSettings with dispid 1610809375, which shows real members are not dropped along with the stray one.